The headless player used by the sim tool and the whole-level tests can only build towers. Plans accept nothing but "C2,A10"-style build steps, and the Greedy and Random policies never upgrade. So we cannot script or measure levels that depend on upgrading, selling or changing a tower's aim, such as checking that a single tower loses even at its top level. Plans should also accept upgrade, sell and retarget steps on a plot ("U3", "S3", "T3=strongest"). The built-in policies should sometimes upgrade. The play result should record every action the player took, in order.

Today a PlannedTower is just a type and a plot. parsePlan accepts only A or C followed by digits, and formatPlan writes that form back. PlayResult::built lists only the builds, taken from the replay's "build" verbs. The replay already carries other verbs ("upgrade", "sell", "target" with a mode argument), so the missing piece is the plan model and the player, not the game.

I'm adding a PlanAction enum (Build, Upgrade, Sell, Target) and a TargetingMode field to PlannedTower, with defaults Build and First. The alternative would be a separate step type and leaving PlannedTower as it is. But built already doubles as "what was done", and the defaults keep existing brace-initialisation like {type, plot} valid while the defaulted operator== still covers the new fields. For non-build steps the type is meaningless. The recorder fills it with ARROW so that equality stays predictable.

Parsing goes through edge cases. The plot number sits between the first letter and an optional '='. It needs one to three digits and must be at least 1. Only T may carry "=mode", and the mode must parse through parseTargeting. So "T7", "T7=" and "T7=best" are rejected, and so is "T7=Strongest", which I expect to fail. "A7=first", "S7=last" and "U7x" are rejected too. Letters are case-insensitive ("u7", "t3"), and formatting writes upper-case letters and lower-case modes. The error message has to show the new step forms.

At play time an upgrade should wait until it can be paid. A sale or a retarget happens at once. A step on a plot without a tower, or an upgrade past the top level, is skipped rather than stalling the plan. Greedy should weigh a new tower against upgrading a standing one by damage on the road per coin. Random should now and then upgrade a random tower. The recorder must map the upgrade, sell and target verbs into built.

Tests should pin down the round trip of a mixed plan and the list of rejected strings. A played plan should show that the leading U11, the over-top U11 and the T11 after the sale are skipped. Greedy should produce at least one upgrade. On Vezaz, a single tower upgraded twice should still lose.